A screen reader should name a header cell of the race-card grid by its column's name alone ("単勝[人気]"). Today `CellName` gives row 0 a doubled name such as "単勝[人気] 単勝[人気]". The accessible grid avoids this only by special-casing row 0 itself, so the naming rule is split in two places.

Right now `CellName` takes the trimmed header of the column and the trimmed text of the cell. It returns the header alone when the text is empty, otherwise "header text". For row 0 the cell text is the header itself, so the name would repeat it. The accessibility code in GridAccessible works around this by checking `t.row == 0` and trimming `cells[0][column]` directly. The viewer test copies the same branch to build its expected name. That branch is the only reason `Csv.h` is included there. I'd rather the naming rule live in one place: `CellName` returns the header when the cell is in row 0 or its text is empty.

After that, GridAccessible calls `CellName` for every cell and drops the `Csv.h` include. The viewer test compares against `CellName` for every row. The comment in the header should say row 0 gets the header alone. The key test should check that `{0, 2}` is named exactly "単勝[人気]". `RowName` and the existing cell expectations stay as they are.